Several test sources no longer match the project's configured code style. Some lines run past the column limit, includes are out of the configured order, trailing comments are aligned by hand, and one-line test bodies are split over three lines. As a result, running the formatter or a formatting check over the tests produces noise, and real changes get buried under whitespace churn. The tests should be brought into line with the existing style configuration so that a formatting check reports nothing. No test's meaning, cases or expectations may change.

The plugin host test file works, but it was written by hand rather than run through the formatter. In its include block, <unistd.h> sits between <fstream> and <vector>, mixed in with the C++ standard headers. The cases array in VersionIsProbedByTheIdentifyingExport puts one entry per line. Two EXPECT_EQ calls on gDrawn pack the vector type and the start of its initialiser onto the first line, which pushes them past the column limit. In PluginDiscovery, the loop that creates zeta.so, alpha.so and readme.txt is a single long line, and the expected-paths initialiser packs its first line of paths past the column limit. The other test files have the same kinds of drift: hand-aligned trailing comments that are one space off, long signatures, one-line fixtures spread over three lines, and long nested ternaries.

I am not going to fix these by hand. The project already has a style configuration, and the cheapest result that lasts is to run the formatter with that configuration over the test sources and accept what it produces. Hand-editing would drift again the next time someone saves with format-on-save. Changing the configuration to match the files would also work, but the wider code base presumably already follows it, so the tests should follow it too.

Some of the formatter's choices look odd, and I should accept them knowingly. In VersionIsProbedByTheIdentifyingExport, clang-format bin-packs the brace-initialised TCase entries into two columns. The "both sets: version 1.0" comment stays attached to the bothsets entry, and the neither and missing20 entries now share a line. Elsewhere, the DrawString call with its split string literal is broken across several lines, and the chained ternary on c.star is laid out as a column. None of this is pretty, but it is deterministic. Fighting it with clang-format off markers would add more noise than it removes.

Moving <unistd.h> ahead of <filesystem> is the one change that goes beyond whitespace. The header is only needed for ::getpid() when naming the temp folder, and it has no ordering dependency on the standard headers, so placing it first, in the C-header slot, should be harmless. I will still confirm that the file compiles after the reorder rather than assume it.

All the other edits are whitespace, line breaks and comment alignment. No identifier, literal, case entry or expected value changes. The expected run lists, the drawn pairs, the discovered plugin paths, the magnitude sizes and the grid step tables must come out byte-for-byte the same apart from layout. When I review, I will check in particular that the string literals containing Cyrillic text and control bytes are not altered when the formatter rewraps them. Adjacent literal concatenation, as in the DrawString argument, keeps its meaning after splitting, but I want to confirm that the pieces join back to the same bytes.

No new tests are needed, because behaviour does not change. Verification comes in two parts. First, the full test suite builds and passes exactly as before. Second, the formatter in dry-run or check mode reports no differences across the test sources. If the check is wired into CI, that check is what keeps the files from drifting back.